When a WebSocket client is configured to go through an HTTP proxy, the Socket.IO connection does not fully honour it. The WebSocket itself uses the proxy, but the initial Socket.IO polling handshake is a plain HTTP request that goes straight to the server. A program that can only reach the server through a proxy therefore cannot connect at all. The handshake should take the same route as the WebSocket, through the client's configured proxy and with the client's connect timeout. A live test should confirm that both connections pass through the proxy.

Today HTTPGet builds a fresh TzelIdHTTP for the Engine.IO polling handshake. The only thing it takes from the owning TzelWSClient is TLSOptions. Then it sets a fixed ReadTimeout, the Socket.IO user agent and the custom headers. Whatever Proxy and ConnectTimeout the user set on the WebSocket client are ignored for this request. So in a proxied environment the handshake tries a direct connection and fails before the WebSocket ever gets a chance.

The fix belongs where the TLS options are already copied. Inside the same WSClient() check I copy client->Proxy into http.Proxy() when Proxy.Enabled is set, and I carry over ConnectTimeout too, so a slow or unreachable proxy is governed by the same limit the user chose. I copy the proxy only when it is enabled so that a disabled proxy leaves the HTTP object at its defaults. I could add a separate proxy setting on the Socket.IO API, but that would make users configure the same thing twice and invite the two routes to diverge. Reusing the client's settings keeps one source of truth. The fixed 10000 ms ReadTimeout stays as it is. When WSClient() is null, nothing changes.

For the test I want a real proxy in the path rather than a mock of TzelIdHTTP. TzelScriptedServer can act as a small HTTP CONNECT proxy. It reads the request head up to the blank line and records the request line under a mutex, because connections may be handled concurrently. It parses the port after the colon that follows the first space, connects upstream with zelLoopbackConnect, answers "200 Connection established", and then relays bytes both ways with poll until either side closes or the server stops. The test enables a pxyHTTP proxy on the session's client and asserts that Join succeeds.

The test should then pin down that exactly two tunnels were opened, one for the polling handshake and one for the WebSocket, and that each targets 127.0.0.1 at the SIO_PORT peer. I compare only up to "HTTP/1." because the HTTP client and the WebSocket client probably write different HTTP versions on the CONNECT line. A count of two also catches a regression where the handshake goes direct, since the proxy would then see only one request.